olvetool can handle BDC files and probe or play media, but it has no way to work with title packages from the command line. I want to be able to list a package's entries, install a package into a folder, and build a package from a directory. That way packages can be inspected, installed and made in scripts and tests without the GUI.

Today main dispatches only "bdc" and "media" and prints Usage for anything else, so title packages are unreachable from the tool. The storage code already reads, extracts and packs file trains. The Qt app drives extraction through TExtractUi. I don't want to copy those calls into main or write a second implementation. I'll add three top-level commands: "list PKG", "extract PKG DEST [--no-header-folder]" and "pack SRC_DIR PKG [--header NAME]". Each one goes to a Run*Command function in a separate train_command source, the same way bdc and media already hand off to their own handlers. The prompts that a message box would show go to standard error, and any question is answered no.

The top-level Usage text has to describe all three commands, and it should say that extract overwrites and prints each installed path. The extract option is phrased in the negative, so leaving out --no-header-folder means the header folder is used. Tests should cover the argument checks, meaning a wrong count or unknown option gives exit code 2, and a failure to read or install gives exit code 1.